The disk-room test file is meant to check only the room arithmetic: how much free space a set of pending patches needs. It also holds a full update-run scenario that drives the patch updater end to end through the launcher fixture. That couples these unit tests to the whole update flow. The room tests should stay focused on room calculation, and the update scenario should live with the update-flow tests.

Most of the file consists of table-driven checks of `roomFor` against hand-written patch lists, using the `W` and `kNone` constants. One test, `UpdatesThatFitAreNotRefused`, is different. It builds a `patching_test::Launcher` and registers two 1,000,000-byte patches whose local files already exist at that size. It sets free bytes to 1719664 and calls `runPatchUpdate` with a stub downloader that writes `target + ".tmp"`. It then asserts two downloads, no backend messages and no ended launcher. That is an integration test of the updater's refusal logic, not of `roomFor`. It is the only reason this file includes "patching/patch_update.h". Nothing left here appears to need the `patching_test::gbk` using-declaration.

I take that test out of this file along with the include and the using-declaration. I keep the `roomFor` cases as they are, including "nothing pending". The scenario itself is worth keeping, since it covers replacing same-sized files under a tight free-space limit without refusal. I still need to check whether the update-flow tests already cover it, and add it there if not, with the same numbers and the same three expectations. Afterwards I also confirm that "patching_fixture.h" is still needed here.